When a chart file is refused, the user sees only "Please Check The File." and nothing about why. A damaged byte, a month of 13, an empty file, a capitalised ".SUD" extension and a missing file all look the same, so the user cannot tell what to fix. The dialog should keep that sentence and add a short reason below it, such as which line is wrong and how, or that the file is empty or does not exist. A file holding a value the form cannot take should be refused as a whole, so that none of its fields reach the form.

Today `openChartFile` starts from a default `ChartReadResult`. It calls `ReadChartFile` only when `HasChartExtension` accepts the path. On failure it shows a critical message whose only text is `kCheckFileMessage`. The reader already returns an error string, and the command-line path `OpenChartFile` copies it through unchanged. Nowhere does the user learn the cause. The main-window test `refusedFilesChangeNothing` feeds three cases: a damaged file, a file named with ".SUD" in capitals, and a missing file. It checks that there is one message with the standard sentence, a critical icon, an unchanged form and no result window.

The reader should carry a `reason` next to `error`. The GUI then passes it as the dialog's informative text, so the sentence the user knows stays the same and the explanation sits under it. The CLI can append it in parentheses. I prefer this to rewording the main sentence, because the existing message text and its checks stay intact.

One case never reaches the reader: a path with the wrong extension. So the default-constructed result in `openChartFile` has to say so itself. I am initialising it as not ok, with `kCheckFileMessage` as the error and "the name does not end in \"sud\"" as the reason. That matches what the reader reports for "capital-extension.SUD".

The reader also needs to check values, not only syntax. A month of 13, a day of "05", a zone row outside 0 to 70, or an East/West flag that is neither True nor False should refuse the whole file and name the first offending line. This is what keeps "not even the other fields may arrive" true. Reasons can quote a value from the file, so only short, plain printable values are quoted. Numbers appear bare and other values in quotes, which keeps raw file bytes away from a terminal.

There are edge cases to cover. An empty file gets "the file is empty", and a directory named ".sud" gets "not a regular file". A file nobody may read gets "permission denied", and testing that one needs an unprivileged run. `ParseFlag` currently accepts anything `from_chars` reads as a double. That probably lets through forms such as "0.5" or "1e999", so it should accept only plain integers, with any nonzero value meaning true.

For the GUI test, I am turning the loop into a table of path and expected reason. The cases are "line 1 cannot be decoded" for the garbage file, "line 2: month 13 is not 1 to 12" for a file made with `SerializeChartFile` whose month field is "13", "the file is empty", the capitalised-extension reason, and "no such file". Each case asserts the informative text as well as the sentence, the icon, the unchanged `GoodForm()` and that no result window appears. The new include brings in `ChartFieldsFromBirthData`. Separately, in the form-validation table I am moving the two cases that expect no dialog text, 29 February 2000 and the two-blank name, to the end, after the cases that check specific messages.